Several image generators hand-draw the same rounded gradient panel and the same two-page open-book spread, each copy with slightly different numbers. I want these shapes drawn from one shared place, plus a way to draw a codex lying open, so the artwork stays consistent and new screens are cheap to add.

Today the results book and the level intro each trace two curved parchment pages in a loop and put a dark glow over the spine. The name plate, potion slots, side bar, buttons, checkbox and slider pieces each repeat the same steps: a rounded rectangle, a vertical gradient fill kept for the stroke, a line width, a colour, then the stroke. The copies have drifted. The glow alpha is 0.4 in one place and 0.45 in the other, page widths are hard-coded, and the side bar never sets its own line width, so it inherits the one set just before.

I will declare three helpers next to Parchment and GoldFrame. One draws a gradient panel with an outline, with the alpha defaulting to 1.0 so the opaque callers stay short. One draws an open spread from a single box and seed, so page widths and the gutter come from w. The third draws a codex with the dip at the spine. Deriving the pages from the box and using one glow shifts the page edges and the shadow slightly, so the results book and intro need a visual check. The side bar should pass 1.2 explicitly. A test should render each caller and compare the result against the current images within a small tolerance.